Drawing stream buffers and buffers under a non-identity world matrix goes through a frame-to-frame reuse scheme. Each copy is compared with the last frame's at the same position, and unchanged bytes are left in place. Every buffer write now has to bump a version, and uploads follow a dirty range. This state is hard to reason about and must be kept in step with every write path and with context loss. I want each frame to build its copied vertices from scratch again, with output exactly as today, so the copy path is simple enough to trust.

Today `CopyToFrame` builds a `FrameCopy` record for each draw: buffer id, the buffer's `version`, first vertex, count, byte position and world matrix. If the record at the same index in `lastCopies` is `Same` (bit for bit, down to the matrix), it skips the copy and trusts that last frame's bytes are still in the block and in the OpenGL buffer. Otherwise `PlaceInFrame` resizes `bytes`, widens `dirtyBegin`/`dirtyEnd`, and the vertices are copied and transformed in place. `UploadFrameVertices` sends the dirty range, or the whole block when `PrepareVertices` reports new storage. `BeginFrame` swaps `copies` into `lastCopies` and resets `size`, but keeps the bytes.

The cost is spread widely. `WriteBuffer` has to stamp `buffer.version = ++writes_` on every write, or a reused copy would show stale vertices. The labels must opt out with buffer id 0. The block has to be kept whole across frames. Re-uploading after growth depends on the dirty range covering everything. Every new path that changes what a buffer holds is a chance to break this silently. I would rather drop the scheme than keep auditing it.

The plan: `FrameVertices` keeps only `bytes`, an `uploaded` count and the GL objects. `BeginFrame` clears `bytes` and sets `uploaded` to 0. `CopyToFrame` appends the source vertices and transforms them in the appended range, returning `at / size` as the first vertex. It no longer needs the `BufferId`, so `Draw` stops passing it. `DrawLabels` takes its first vertex from `bytes.size()` and appends its quads the same way. `UploadFrameVertices` sends whatever lies between `uploaded` and the end, then marks it uploaded. `PrepareVertices`' result no longer matters there. If the storage is made anew mid-frame, the earlier draw calls have already gone out, so the new buffer only needs the bytes from `uploaded` on, at their same offsets. `Buffer::version`, `writes_`, `FrameCopy` and `PlaceInFrame` all go away.

A few details need care. `insert` can reallocate `bytes`, so the transform loop must take `frame.bytes.data() + at` after the append, not a pointer taken before it. The inline normal sums were commented as `TransformNormal`'s sums in its order, so I can call `TransformNormal(n, world)` and expect identical results. I should still confirm it has no division or normalisation. The position path, with its affine shortcut, stays as it is. In `DestroyGlObjects`, assigning `frame = {}` would also drop the frame's bytes. Setting only `uploaded = 0` keeps them, so the next upload after the objects are rebuilt sends the whole block again. That is probably what a mid-frame context loss needs.

I'm giving up the saving on uploads when a scene is static across frames: every frame now re-copies, re-transforms and re-uploads its frame vertices. That is a plain, predictable cost. If it shows up later, a narrower cache can come back with its invariants written down in one place.

Tests should pin down several things. Drawing the same scene over several frames gives identical pixels every frame. A stream buffer rewritten through `WriteBuffer` between frames shows its new vertices in the next frame, and so does one rewritten within a frame after some draws. A frame whose copies outgrow the GL buffer mid-frame draws both the earlier and the later batches correctly. Labels drawn after transformed geometry land at the right vertex offset. After destroying and recreating the GL objects, rendering continues correctly. Transformed normals should match `TransformNormal` exactly.